The main window and the scoring windows expose their widgets to the tests through accessors named with old form-designer prefixes: frmFondo, mnuVentana, tlbStandar, frmPuntaje, frmResultado, lblMensaje, lblPuntos, imgImagen, imgLamparita, imgFondo. These names are cryptic, mix English-style abbreviations into a Spanish codebase, and say little about what each thing is. The accessors should have plain, descriptive Spanish names, such as ventanaPuntaje, etiquetaMensaje and imagenCara, and every test that reaches into these windows should keep compiling and checking exactly the same behaviour as before.

Today the keyboard tests go through the frame and the desktop by the abbreviated accessors. fondoAbajo compares the bottom of the MDI stacking order with marco_->frmFondo(). Several tests open the "&Ventana" menu and compare the open menu with marco_->mnuVentana(). The scoring flow reads esc().frmPuntaje() and esc().frmResultado() and checks the message through lblMensaje(). These tests exercise real behaviour: focus moving to the button, the score window closing on Space, Alt+S or Return, and the background staying at the back. Only the names they use to reach the widgets need to change.

The underlying need is readability. Prefixes like frm, mnu, lbl, img and tlb are leftovers of a naming convention that encodes the widget kind in a terse code. The rest of the API already reads as Spanish words: terminos, definiciones, boton, escritorio, area. So the accessors should follow the same style. ventanaFondo, ventanaPuntaje and ventanaResultado are subwindows. menuVentana is the window menu. barraDeBotones is the toolbar. etiquetaMensaje and etiquetaPuntos are labels. imagenCara, imagenLamparita and imagenFondo are picture labels. Renaming imgImagen to imagenCara also says what the picture is, a face, instead of repeating "image".

I could keep the old names as deprecated aliases, but this is a test-facing internal API with no outside callers that I know of. Aliases would leave two vocabularies in place, so I'd rather do a clean rename everywhere in one go. I must not touch strings that are object names looked up at runtime, like "mnuVerResultado" passed to findChild, or "mnuFormatoFondoFondosTapiz_1". Those are QObject names, probably tied to the menu-building code, not C++ accessors. Renaming them would be a separate, riskier change. The window titles such as "Fondo", "Puntaje" and the button texts stay as they are too.

Besides this file, the headers and implementations that declare these accessors on the frame, the desktop and the score window have to change. So do the other test files: the window tests, the failure tests and the frame tests between them use frmPuntaje, lblPuntos, imgImagen, imgLamparita, tlbStandar and imgFondo. I still need to check for any non-test caller in the application itself that uses the old names. I'll grep for each old identifier after the rename, so a stray use shows up at compile time rather than being missed.

Edge cases are mostly about not changing semantics by accident. Tests that hold a QPointer<VentanaMarcador> and wait for it to go null depend on the returned pointer tracking the live window. The rename must not change what the accessor returns. The same goes for the negative checks like !esc().ventanaPuntaje() after a definition with no term chosen. They rely on the accessor returning null when no score window exists.

For verification the existing tests are the spec. No new test is needed, since behaviour is unchanged. The suite compiling against the new names proves the old names are gone from callers. All the current assertions must still pass unchanged in value: focus landing on boton(), the "¡Correcto!" message, Ctrl+Tab visiting the background subwindow, and the window list reading "Fondo" followed by the quiz titles.